Each voice layer drives its filter by writing the filter's cutoff, resonance and type parameters for every 32-frame chunk and then calling the filter's normal processing. Every one of those writes goes through the parameters themselves. That means change notifications fire for values no one set by hand, and the parameters' stored values get overwritten by per-chunk voice settings. Voices should be able to hand the filter their settings for a chunk without touching its parameters or notifying anyone. The result must sound exactly like a standard two-pole filter, and that should be proven by a test.

Today `Voice::RenderFilter` calls `filter_.type().SetValue` on each segment and `filter_.cutoff().SetValue` and `filter_.resonance().SetValue` on each chunk, then `filter_.Process` in place. The parameters are the filter's public face: subscribed `ParamUpdateListener`s hear every change, and a change marks the coefficients stale so `Process` recomputes them. A voice has no reason to be seen through that channel. Its settings are transient and change every chunk, so listeners get a stream of meaningless notifications from the audio thread, and the parameters no longer hold what was last set on them.

I could add a "quiet" flag to the parameters or have voices use unsubscribed filters. Both leave the voice going through machinery built for the master filters' parameter-driven path. Instead I give the filter a direct entry that takes cutoff, resonance and type as plain floats, plus a `Filter` call that runs a chunk in place. The direct entry clamps and rounds exactly as the parameters would, without storing anything in them. `Compute` gains an overload taking resonance and type explicitly, and the old one forwards to it with the parameter values, so both paths share one coefficient formula. The direct path remembers the settings it last computed for and recomputes only when one of them moves. A separate atomic flag marks those coefficients stale when the sample rate changes, so a cached result is not reused at the wrong rate. While I am in there, the two per-channel state structs become one with two-element arrays, left first. `RenderFilter` then changes to call the direct entry and `Filter`.

The edge cases follow from the clamping. Cutoff is held to 20..22000, resonance to 0.01..70, and type is rounded half up and held to 0..2. So a cutoff of 30000 or 5, a resonance of 0, and types of 1.4, 5 and −1 must all behave like their clamped equivalents. Repeating identical settings must hit the cache without changing the output. Changing settings must not reset the signal history, since a voice only clears state at note-on.

The test builds a textbook biquad in double precision that keeps its state across coefficient changes. It takes its quality factor from the filter's own `Quality`, so the low-cutoff damping is included rather than duplicated. The test runs a sequence of chunks with odd sizes (1, 3, 17, 511, 32) and different settings. One pair of chunks repeats the same settings and several exceed the clamp bounds. The left and right inputs are different sines, the right one scaled by −0.6, so a channel swap or shared state would show up. It compares every frame within 2e-6 relative, with a floor of 1.
The test also pins down three things. A counter subscribed to all three parameters sees no changes. The cutoff parameter's value is the same afterward. The output has an RMS above 0.05, so an all-zero filter cannot pass by matching a silent reference.

For the test file, the filter's own header moves to the top of the includes so it is checked as self-contained. `<array>` is needed for the reference state. `std::clamp` and `std::max` probably also want `<algorithm>`, which I should check compiles cleanly rather than rely on transitive includes.

The master filters still go through `Process` and their parameters, and the existing tests for ramps, modulation, rate changes and silence should keep passing. I still need to check whether the `ClearState` path and the rate-change handling reset the new combined state and the direct cache correctly.